Today the verifier reports who signed, when, with which algorithms, which certificates are carried and the PDF byte range. It says nothing about what form the signature takes (CAdES-BES or a bare CMS signature, and what it lacks). It also ignores any RFC 3161 time-stamps over the signature. Users need each time-stamp checked and reported, and want trust decided at a proven time rather than only at the claimed signing time. That way a signature can be judged as CAdES-T or PAdES B-T.

The per-signature report record currently holds the result code, the signer's subject, the claimed SigningTime, the algorithms, the carried certificates and the PDF byte range. A verifier has nowhere to put the signature's form or the time-stamp tokens found in its unsigned attributes. So the command line can only check the chain at the claimed signing time, and it cannot say why a signature falls short of CAdES-BES. I am adding a Form string to the report, empty where a verifier does not tell, and a vector of per-token reports kept in order. Each token report carries Valid and Reason, GenTime both parsed and as written, the authority's subject, its DER certificate, and every certificate the token carries.

I am deliberately not checking the authority's path to a root inside the token report. That path depends on the caller's roots and on GenTime, so the report stays a plain record and the caller runs CheckChain with the token's own pool. GenTime is optional because the genTime may be unreadable. The caller should dereference it only for tokens marked valid. Tests should pin down several cases. A signature without a signing-certificate attribute should give the "not CAdES-BES" form, and one with a time-stamp should be CAdES-T. A token with a wrong imprint or more than one signer should be reported invalid with a reason. The earliest valid GenTime, not the claimed signing time, should govern the signer's chain check.